The month ribbon above the sales grid reads and writes the settings store itself. It keeps the chosen month under "Mensuel"/"Mois" and the year under "Stats"/"Annee" and "VAnnee", and it only tells the window "refresh". This leaves two owners of the filter state: the ribbon's settings, and whatever the window uses to fill the grid. The two can drift apart. The ribbon also cannot be built or tested without a settings folder. I want the ribbon to report which month and year were picked and the window to own and store them. The visible behaviour should not change.

Today MonthRibbon holds a SettingsStore reference. storedMonth() reads Settings::Month on every call and clamps anything outside 0..ButtonCount-1 to AllMonths. onMonthClicked writes the new month back and emits refreshRequested. onYearChosen writes YearPosition. fillYears takes a stored position and an optional filterYear, so it has two branches. With a filter year it lists via SalesYears::listed. Without one it adds the raw years and selects the stored index, skipping it when out of range. The window then refreshes and has to re-read settings to learn what the ribbon decided. That is where the duplication lies.

I am making the ribbon a plain view. The constructor takes the initial month and applies the same clamp the store read used, so an out-of-range value still means every month. m_month replaces the settings lookup. chosenMonth() becomes an inline getter. The click handler compares against m_month, updates it and emits monthChosen(i), and clicking the already-chosen month still just re-checks it. The year combo emits yearChosen(position, year) and writes nothing. I also considered keeping the store in the ribbon and adding signals on top. That would leave two writers of Settings::Month, which is the very problem I am removing. The hover-look property and the style selector are renamed from "stored" to "chosen" so the wording matches.

fillYears loses the storedPosition path. Callers now always know the filter year, because the window resolves it up front with SalesYears::chosenYear. So the list always comes from SalesYears::listed and always shows the year the grid was filled with. This also removes the old case where a stale position could pick a year the grid does not use.

On the window side, FrmMain reads Month, ChannelFilter and the chosen year into m_filter before building widgets. It passes m_filter.month to the ribbon and connects monthChosen and yearChosen to new chooseMonth and chooseYear slots. Those slots probably store the settings and refill the grid. I still need to check every other caller of fillYears and of the removed storedMonth and refreshRequested, and confirm that chooseYear writes both YearPosition and the year text the way the ribbon used to.

The tests drop the temporary settings folder. They should cover these points. Clicking a month presses only that button, changes chosenMonth, and emits monthChosen once with the index. Clicking the chosen month again emits nothing new but still hides help. pressMonth behaves like a click. Only non-chosen buttons carry chosen=false. A year choice emits yearChosen without monthChosen. A constructor month out of range presses button 12.